The benchmark and simulator test code puts short if and for bodies on the same line as their condition and lets long conditions and expressions run past a comfortable width. This makes it inconsistent with the house style used elsewhere and harder to read in diffs. Bring these files into line with the project's formatting rules without changing any behaviour.

The BusAmplifier helper creates a temporary directory with mkdtemp and points JX740_BUS_DIR at a bus folder inside it. It then builds a jxsim::Simulator, plugs an amplifier with zero timings, and opens the single device. Its destructor closes the handle, resets the simulator and removes the directory. Several of these steps use one-line guards such as "if (!::mkdtemp(pattern)) return;", and the SI_GetNumDevices/SI_Open condition is one long line. The test helpers WaitUntil, Bytes, TearDown, Find and the read loop have the same single-line bodies, and the bootloader page-write call is also too long.

The need is purely stylistic. I am applying the formatter's output, so every single-statement body goes on its own indented line and overlong conditions wrap at the || operators. I am keeping the bodies unbraced rather than adding braces, because braces would go beyond what the formatter does and would enlarge the change. Nothing semantic moves: the early returns, the order of the cleanup steps and the handle reset on open failure all stay as they are. No new test is needed. The existing simulator bus tests and the benchmark simply have to keep building and passing, which confirms the reformatting changed no behaviour.